The StepLimits test for the clean-sand CRR curve checks only qc1Ncs 0, plus the cap at 250. A wrong coefficient in the middle of the polynomial could slip through unnoticed. The test should also pin the curve to published values inside its range.

Today the StepLimits test calls CrrFromCleanSand at qcs 0 and expects e^-2.8, about 0.06081, within 1e-5. It then checks that 250 returns false and holds crr at 0.9. At qcs 0 every term of the exponent's polynomial except the constant drops out. So that check only confirms the -2.8 constant, and the cap check only confirms the limit. The higher-order coefficients are never exercised, and a typo in one of them would pass. I want to add points from the published clean-sand curve: qc1Ncs 45 gives about 0.0888 and 62.1 gives about 0.101.

I'll turn the zero check into a loop over (qcs, expected) pairs. Each pair asserts the call returns true and the result is within tolerance, and streams qcs so a failure names the point. I'm loosening the tolerance to 1e-4 because the published figures are given to three or four significant digits. That is still tight enough to catch a wrong coefficient. The 250 cap assertions and the CrrUcb check stay as they are.